The free-space check and the rest of the tool each keep their own copies of the same facts: the "VFYFS=" and "FSSUB=" key spellings, and the 512-byte size of the path buffer that receives the extraction link. If one copy changes without the other, archives could be written with keys the checker never finds, or the link path could overrun its buffer. Each of these should be defined once and shared.

In verify_fs the keys are spelled out as string literals, "VFYFS=" for get_feature and feature_value and "FSSUB=" for its value. The option parser that writes them has its own literals, and NOCOMPR is also literal there. PATH_BUF is a local 512 that sizes path, fullpath, native_path and sym_path. do_decompress declares its own sympath[512] and passes it in as sym_path, so the two sizes agree only by coincidence. I am moving the key words into the shared header next to FEATURE_WORD_MAX, and adding a LINK_PATH_BUF there that both PATH_BUF and do_decompress's sympath use. I could instead pass the buffer size into verify_fs, but a single constant keeps the signature unchanged and still ties the caller to the callee.

The builder's word buffer should also come from FEATURE_WORD_MAX + 1 rather than a separate 256. That way the longest word it writes is the longest word get_feature returns whole. The checks in verify_fs for "VFYFS value too long" and "FSSUB value too long" keep the same behaviour. Tests should pin down three things. A -V or -S value that exactly fills FEATURE_WORD_MAX characters together with its key is accepted. One character more is refused. An archive built with -V still has its free-space check run on extraction.